When the sound server has remembered a low volume (for example 1 % left by an earlier fade) for the streams that ALSA's plug-in creates, MIDI items and module items come out far too quiet on air. Each item should play at its own level regardless of what the server remembered for a stream of that name.

OpenPcmOutput opens an ALSA PCM and wraps it in an AlsaOutput without regard to where it leads. If the PCM is an I/O plug-in going to a sound server, the server sees a new stream. It matches that stream by its properties and may restore a level it stored earlier, such as the 1 % left after a fade to the bottom. That attenuates the whole item. I only want to act when snd_pcm_type reports SND_PCM_TYPE_IOPLUG, because a hardware PCM has no server-side stored level. The call goes right after the open succeeds, while the stream exists but has not yet sounded. The work itself lives in a shared helper, platform::HoldNewAlsaStreamsAtUnity, so the module player can use it too.

The module path needs the same treatment. Its output stream is created inside the library's Load, so CModTrack::Open calls the helper after loading. The test should store a faded volume keyed from a module's stream. It then plays a MIDI file, a pause, and the module. It checks that each item plays whole and for its expected length, without cuts, and at its own level rather than about 40 dB down, on both channels for the module.